Today the density-matrix simulator applies each gate as its own full sweep over all 4^n entries. The state-vector path, by contrast, runs whole sequences of gates cache-blocked and in parallel. Noisy and mixed-state circuits therefore run well below what the hardware allows. I want density matrices to run gate sequences through the same blocked machinery, and the results must be bit-for-bit identical to the existing per-gate sweeps. Existing density results and tests should not move by even one ulp, and a test should prove this across sizes and block widths.

Right now a DensityMatrix applies a gate through its per-shape sweeps: apply_unitary_1q, apply_controlled_1q, apply_doubly_controlled_1q, apply_unitary_2q and apply_controlled_swap. Each of these walks the whole matrix once. The blocked runner and planner only know StateVector. The planner also reads GateOp directly, through block_qubits(GateOp) inside fits, plan_gate_run and run_blocked. So there is no way to hand it anything except gates on real qubits of a state.

The simplest reuse is to treat rho as a state of 2n qubits, with entry (row, col) at row * 2^n + col. A gate G then becomes G on the row qubits q + n, followed by entrywise conj(G) on the column qubits q. I will lower each kernel op into that pair. Then I plan with plan_kernel_run over 2n qubits and run through the existing kernel runner, borrowing rho's entries as a StateVector's amplitudes. I prefer this to writing a second blocked runner specialised for density matrices. It keeps a single planner and a single set of kernels, and the arithmetic is the same products and sums the sweeps do, so the bits should match. To get there, the planner has to work on the block qubits of KernelOps, not GateOps. That means a block_qubits overload on (shape, q) and a kernel_arity helper, and it lets run_blocked drop its GateOp span. The entries must go back into rho even if the run faults, so I'll use a small restore guard. The simulator side gets a plan-once, apply-many entry point whose block sizes come from cache_block_bits.

For edge cases, n = 1 means 2n = 2, so the block widths must stay valid and b = 0 must never reach the planner. The kernels have short forms for zero matrix entries, and the lanes where they must fall back have to agree exactly with the sweeps, including signed zeros. Conjugating the column matrix flips the sign of imaginary zeros, which is exactly the kind of thing that could break bitwise equality.

The test builds random entries for n = 1 through 7, sprinkling in +0 and −0, and 40 random gates. It computes a reference by applying the sweeps op by op. Then it runs the flattened ops through plan_kernel_run with b in {1, 3, n, 2n−1, 2n} and sub-block width b/2, and compares the results with memcmp. That pins down exact bits rather than a tolerance.